libman has no way to synchronise the project's libraries with their LAN cache copies. Users need a `libman sync` command, optionally for one part, working both ways or only upload or download. It should offer a dry run and let `--yes`/`--no` answer conflict questions, so shared caches stay consistent.

The header declares commands from Add to ScriptsClear, each taking an Output, the project path and sometimes an options struct. There is no sync entry point, and the help test even asserts that "sync" never appears. I'm adding a SyncOptions struct in the same style as TreeOptions. It holds a part string, where empty means every library, plus upload, download and dryRun booleans, where neither direction set means both. The answer is a std::optional<bool>, so "not given" stays distinct from an explicit --no. Main sets the optional only when --yes or --no is parsed, and the two flags exclude each other. A missing answer falls back to "no" unless a terminal can ask.

The sync body needs OpenEnumerated and FindPart from the parts code, so I move them out of the anonymous namespace. WarningHandler's callbacks stop being bare warnings and count failures for the exit status. Tests should pin down several things. Sync without a LAN cache is bad usage (status 2) with a hint to run `libman cache set --lan DIR --use-lan on`. A dry run copies nothing. Changes flow each way. A file changed on both sides is decided by the answer.